The protocol B receive tests are spread over many small tests, and each one starts its own receive run. Only some of them check everything that matters: the start and end lines with the byte count, whether a code line appears, what the monitor prints, and the absence of kilobyte marks. The two TCP tests repeat the same listener and process setup, and one of them closes the connection in a different order from the other. I want the tape cases gathered into one table, each checked the same full way, and the TCP setup written once, with no loss of coverage.

Right now `StartCodeDecidesTheTapeCodeAndTheStopCodeEndsTheFile` sends three tapes through `receiveTapes` and checks a file fixed at "%O1\r\n%" with a byte count fixed at 5. The feed/DEL case, the explicit `-i`/`-e` case and the `-o` monitor case are separate tests. Each makes its own call through `receiveTape` or `receiveTapes`, and each checks only a few things. The explicit-code test, for example, checks the byte count for `-i` but not for `-e`. The monitor test is the only one that looks at standard output or at the absence of "KB".

I'll widen the table's `Case` to hold the options, the tape, the expected file, the code line (empty when the code is given on the command line rather than found on the tape) and the expected echo. Then I can send all seven cases to `receiveTapes` in one batch and check each one the same way. That means exit status 0, the stored file, and standard output after its first line, which is the port's TTY OPEN line, so I skip it with `find('\n')`. It also means no "KB" on stderr, "CODE DEFINE \n" present exactly when a code line is expected, and the ordered START/code/STOP CODE/END lines in both stderr and the log. When there is no code line, the middle pair simply isn't inserted. The alternative, keeping separate tests and adding the missing asserts to each, would leave the duplication and the extra runs in place.

The byte count is the awkward part. I'll derive it rather than write it down: the stored file minus its carriage returns. "%O1\r\n%" gives 5, "%\0O\r\n%" gives 5, and "%%" gives 2, which matches the old fixed values. The feed case's tape and file contain NUL bytes, so plain C strings would be cut short. I'll bring in `std::string_literals` and use `s` literals for those two entries. `programBody` has to move above the table test so the monitor case can build its 2500-byte body there. Once every caller is gone, `receiveTape` can be dropped, and `LongTapeShowsKilobyteMarks` can index `receiveTapes(...)[0]` directly.

For TCP I'll add a helper, `receiveOverTcp`, that does the whole sequence: open a `TcpListener`, start `zek -r -c127.0.0.1:port file`, accept, wait for "RECV(B) START", write the bytes, close the connection, and wait for the exit. Because it returns a `ZekResult`, gtest's fatal ASSERTs aren't usable inside it, so those become EXPECTs. If the accept fails, the test records the failure and the writes go to a bad descriptor. That's acceptable here, since the wait still has its timeout. The `/dev/full` case currently waits for exit before closing the controller. Through the helper it will close first. That should be fine, because the write error only shows when zek closes the file, which an early close from the controller also triggers. This ordering is the main behavioral thing to watch when I run it.

The early-close test then becomes one call plus its checks on the file and "4Byte". The missing-directory checks move from `find` against `npos` to `contains` to match the rest of the file, and the Windows skip stays where it is.

The table test should pin down, for every code path (ISO, EIA, ASCII found on the tape, explicit `-i`/`-e`, and the `-o` monitor), the stored bytes, the echoed output, the derived byte count, and whether the code-definition lines appear. A `SCOPED_TRACE` with the case index makes any failure easy to locate.